When the main window shows the program's own message boxes, the disc browser does not wait for them. After OK fails on a disc (for example one without content), the warning box opens, but the browser's refresh cycle starts again while the box is still on screen. The check that Timer2 runs to locate the player also blocks inside the timer until the user reads its box. Messages that are only posted should stay as modal as shown ones. The caller should be able to wait until the user has confirmed them before it carries on, and a browser closed in the meantime must stay closed.

Today TForm1 takes its MessageSink from the WindowEnvironment. When the environment gives none, the window builds a MessageBoxSink of its own, keeps it in m_ownMessages and points m_messages at it. That sink belongs to a separate object whose boxes the window owns. The old test had to destroy the sink before the window. The window itself cannot tell whether a posted box is still open, so nothing on the window's side can hold work back until the user has read it.

I want the window to be the default sink. TForm1 derives from MessageSink and implements showMessage, postMessage and afterPosted itself. The constructor sets m_messages to the environment's sink or to this. showMessage runs exec on a box it owns. postMessage queues the message in m_posted and opens the next box only when m_postedBox is empty. That box is application-modal and deletes itself on close, and its finished signal clears the pointer and opens the one after it. afterPosted runs its callback at once if no box is open; otherwise it stores the callback in m_afterPosted until the queue drains. A QPointer is the right guard because the box deletes itself. Keeping the queue inside the window means the boxes, and any message still waiting, go when the window goes, so there is no destruction order to respect. I could keep the separate sink and add the waiting to it, but then its lifetime would still be tied awkwardly to the window's.

There are edge cases when the queue drains. A waiting callback may post again, so I swap the list out first. If a callback opens a new box, the remaining callbacks go back onto the list and do not run. Text is shown as plain text, and a lone carriage return becomes a line break. Timer2Timer should post what its check finds instead of showing it, so the timer never waits in a loop. Vorfuehrung1 becomes a ShowingMenu from showing.h, which probably goes with the related showing work. Callers of the old sink header still need a look.

The message box test should check that the window is its own sink, that posted boxes follow one another, and that the window can be destroyed with boxes still open. The disc browser test should click OK on a disc without content and see a warning box. While that box is open, neither Timer1 nor Timer2 should be active. After the box is confirmed, Timer1 should resume, unless the browser was closed meanwhile; in that case it should stay hidden.